Two things in the main window leave the user guessing. The level buttons (All Artists, All Tracks and the rest) look the same whether or not they are on, so you cannot tell which level the library is showing. Trying to close the main window while another window of the program, such as the event log, is active does nothing at all. The close is refused with no explanation. The level that is on should stand out clearly from the others. A refused close should tell the user which window to close first and bring that window to the front.

The main window's stylesheet in ApplyDefaultColours gives every QPushButton the header background, with only a disabled rule on top. A checked level button therefore draws exactly like an unchecked one. I add a checked rule that uses the highlight colour, white text and a lighter border. That keeps the look in the one stylesheet rather than restyling buttons by hand in each click handler. The test clicks All Artists and samples a pixel near the left edge, at half height, where no text sits. It compares that pixel against All Tracks' face using ContrastRatio, requiring at least 1.5. It then clicks All Tracks and expects its face to match the earlier "on" colour, so the style follows the checked state and does not stay attached to one button.

In closeEvent, when QApplication::activeWindow() is a window other than the main form, the code ignores the event and returns with no feedback. I keep the refusal but show a large temporary message through Dialogs().ShowTempMsg for a few seconds. The message names the blocking window by its title, or by its object name when the title is empty. Then I raise and activate that window. A dialog box would be heavier and could itself become the active window. The temporary message panel already exists for short notices.

The test opens the event log and makes it active. If the platform plug-in does not actually activate windows, it skips, since the path cannot be reached there. It then closes the form and expects the form to stay visible and not be terminating, with TempMsgPnl visible and containing the log's title. Separately, the main window now calls ShowSortArrow after the track list refills, so the header reflects the sort state as well.